The NTFS test fixtures read image layout by passing raw key strings such as "partition_start" to an NTFS-only manifest header. A mistyped key only fails at runtime. Tests should get partition start, partition length and cluster size through one shared, typed manifest that other suites can also use.

Right now this quick-scan fixture includes "ntfs_manifest.h" and builds the partition selection from manifest.number("partition_start") and manifest.number("partition_sectors"). The last sector is start plus sectors minus one. Several other NTFS suites do the same thing: the save test, the image test (which also asks for "sectors_per_cluster"), and a couple of helpers that reach the NTFS manifest header through "../ntfs/" relative paths. Every caller repeats the same key strings, and none of them is checked at compile time.

I'm moving every caller to "support/manifest.h" and named accessors: partitionStart(), partitionSectors() and sectorsPerCluster(). I'm keeping the lastSector arithmetic exactly as it is, so the selected range doesn't change. One helper already includes "support/manifest.h", so after the switch it includes that header twice. I'll probably drop the duplicate. I still need to check that the accessors return the same unsigned value types that number() returned. Otherwise the uint32_t assignment to start or the ASSERT_EQ against sectorsPerCluster could warn or compare differently. The existing assertions, validatePartition returning 1 and cluster0Sector equal to start, should keep passing unchanged.